Several of our UI test files each carry their own private copy of the same helpers. There is a timer-driven hook that scripts the next modal dialog. There are lookups that find a named child widget or abort the run. There are button clickers, and there is a cleanup loop that fails if any top-level window is still visible. The copies have drifted apart in small ways: one modal hook takes an exception widget, and one clicker looks up QPushButton while another looks up QAbstractButton. We want one shared set of test helpers used by all these tests, so a fix lands everywhere at once.

In this import-and-backup feature test, an anonymous namespace holds a local onModal. It starts a QTimer with a 5 ms interval. It waits for QApplication::activeModalWidget to be visible, stops and deletes the timer, runs the script, and rejects the dialog if the check failed, so exec() returns instead of hanging. Next to it is clickChild, which finds a QAbstractButton by object name, calls qFatal when there isn't one, and mouse-clicks it. The other test files I'm touching have nearly the same code under different names: click, child, find, whenShown, retype, typeCategory, and a member-function variant inside the edit-dialog test. Every cleanup() repeats the same loop over topLevelWidgets with QVERIFY2 on isVisible.

The problem is duplication that has already drifted. The wizard test's onModal accepts an `except` widget and this one does not. The contact-features click casts to QPushButton, while this file's clickChild accepts any QAbstractButton. I'm moving all of this into shared test support headers: a modal-script header for onModal and whenShown, and a widget-driver header for child, click, retype, choose, itemTexts and verifyNoVisibleWindow, all in the kstest namespace. This file then pulls in onModal and click with using-declarations. The shared onModal has to keep the optional `except` parameter, or the wizard test breaks. The shared click should look up QAbstractButton, the wider of the two, so that every caller's buttons are still found.

I considered making these helpers members of a common test base class, the route the edit-dialog test is heading with ContactStoreTestCase. But onModal and click are used from free functions such as runWizardToEnd and from lambdas that receive a bare QWidget*. Free functions in a namespace fit those call sites better. Only the store fixture setup belongs in a base class.

Two smaller cleanups ride along. This file calls ImportErrorReporter::duplicateText() through a dupText wrapper, so the test compares the product's string with itself. I'd rather the test state the expected wording, so I'll inline the literal sentence about the unique combination of First Name, Last Name, and Phone, and drop the include. That way a wording change in the reporter fails the test, as it should. Second, the repeated `categoryBox().setCurrentIndex(findText(...))` becomes a chooseCategory call on the Running fixture. I still need to check that the fixture offers it, probably built on the shared choose helper. If not, I'll add it there. With the helpers gone, QTimer and <functional> are no longer needed here.

For edge cases, the shared onModal must keep the behaviour that closes a dialog left open after a failed QVERIFY. The ordering must stay the same too: stop the timer first, then run the script, so a nested modal opened by the script isn't picked up by the same timer. verifyNoVisibleWindow has to report the window's objectName as before, so leak failures stay readable. It is called from cleanup(), and QVERIFY2 there only returns from the helper, but a failure still marks the test, which is enough.

Behaviour should be unchanged, so the tests themselves are the check. The duplicate-prompt cases still have to match the error-file entries and the question text exactly, now against the literal string. The cancel-on-first-step case must still leave ImportErrors.txt empty and the contact count at 3. Backup and restore must still act on the chosen category. If any of these hangs, the shared modal hook has lost its reject-on-failure path.